The benchmark program measures transport throughput, memory under the largest load, and how long the statistics facade holds its caller. It does not measure how long the installer's ending waits on the final statistics flush when the statistics host on the loopback port never answers. That host may accept connections and stay silent, or drop every packet. The wait matters most when a first call is still probing the machine as the ending begins. I want the benchmark to report the shortest and longest final-flush time for both kinds of host, against the 3 s bound, so a slow ending shows up.

Today the program runs a loopback test server on port 80 for throughput and memory figures, then calls facadeCalls, which times how long sendAction(22) and sendSystemInfo hold their caller while the machine's own probes run. Every path it times has a server that answers. Nothing covers the installer's ending, flushBeforeExit on StatisticsManager, when nobody answers. That is where the ending is most at risk of hanging, and the flush is meant to stay within 3 s.

A responsive test server cannot stand in for a dead host. I need something on 127.0.0.1:80 that either accepts and says nothing or swallows packets. These two cases behave differently: the silent one leaves requests waiting for a reply after connecting, and the dropping one probably leaves the connect itself hanging. The comment I am writing says the responsiveness benchmark already uses such a host with "drop" and "silent" modes. So I plan to spawn that program rather than write a second one in this file. I refer to its path through a UNANSWERING_HOST macro, which the build has to define. That build wiring still needs a look. Dropping packets probably needs privileges, which fits the note that the program runs in a private network namespace.

Running the host as a child process keeps its socket handling out of my address space, and killing the child is a clean way to end it. I wrap it in a small RAII class. The constructor spawns with posix_spawn and redirects the child's stderr to a pipe. It then reads until a newline, because the helper signals on stderr once it is in place. That closes the race where the manager would start before the port is bound or the drop rule is set. If the read hits end of file first, the loop simply stops. If the spawn fails, I close the pipe and throw. The destructor sends SIGKILL and waits on the pid, so no zombie is left and the port is free for the next round.

The case I most want to cover is a flush that begins while the first call is still probing. I take Probes::platform() and replace hardwareId with a version that sleeps two seconds before calling PlatformInfo::hardwareId(), which is why PlatformInfo.h gets included. I then queue sendAction(22), sendSystemInfo(0) and sendAction(3), and time flushBeforeExit straight away. With both clients pointed at the dead host and the probe still running, the flush has to give up on the host and also cope with a probe that has not finished.

One ending tells me little, so I run five, each with a fresh host, client and manager. I report the shortest and longest times next to the bound of 3 s, because the worst case is what an ending would actually suffer. The output names the mode so the silent and drop runs can be told apart.

This is a benchmark that prints figures, not an assertion. What it should show is that the longest flush in either mode stays under 3 s even with a slow first probe. I also need to check that each host's lifetime covers the whole of its own ending. The const host local is destroyed after the manager, since locals are torn down in reverse order, so the manager's teardown also runs against a host that is still unanswering.